The bank text file window and the bank CSV file window each build the same selection criteria for issued checks: the account, the date range, what to write, and whether direct pay is excluded. These copies can drift apart, so the two files could end up selecting different checks for the same inputs. Both windows should get that common part from one place. Their behaviour should stay the same.

In the text file window, OK and Preview both call a private criteria() that fills an IssuedCheckCriteria from m_.BANKACCOUNT, DATEFROM, DATETO, recordsToWriteFrom(m_.WHATTOWRITE), and exclude_ == "Y". The CSV window has its own criteria() that repeats those five fields word for word before adding its CSV-only settings: csvRules, includeVoids, and the check number range. The repeated part belongs in the BankFileWindow base, which already owns exclude_ and the shared checks like datesAndAccountGiven. I'll add a base method that reads the fields through variables(). The text window then drops its helper and calls the base method directly. The CSV window starts from the base result and layers its own fields on top.

The base method can't be const, probably because variables() isn't const. So the CSV criteria() loses its const too. I should check that variables() returns the same module snapshot each window holds in m_. Otherwise the base would read stale values and the selection would quietly change. A test should confirm that both windows select the same checks as before for a given account, date range, WHATTOWRITE, and exclude setting. For CSV, it should also confirm that voids and the check range still apply.